Today the editor opens its main window with no start-up picture, even when the XML parser it depends on cannot be used. In that case the user gets an editor that cannot work. Start-up should refuse to show any of the editor when the parser is unusable. Otherwise it should show a start-up picture over the main window that closes by itself. A `--no-splash` command-line option should let users start without the picture.

Right now `CTreewrightApp::InitInstance` goes straight to reading the recent-file list, building the main frame, opening the files from the command line and showing the frame. It fails only when a file does not open. Nothing checks the parser first. I want that check to run before anything else, so that a failure returns false before the recent files are read or any window exists. I keep the check in its own object, owned through a `unique_ptr` that the constructor creates. `main` and tests can reach it through `ParserCheck()` and set it up before `InitInstance`. The check's type is only forward-declared in the header, so the include goes into this file.

The splash goes up after `m_mainFrame->show()` and is parented to the frame, so it covers the window and its documents. `InitInstance` gains a `showSplash` parameter that defaults to false, so existing callers and tests get no picture; `main` passes it unless `--no-splash` is set. The splash closes on its own, and it may already be gone when the program ends. For that reason I hold it in a `QPointer` and delete `m_splash.data()` in both `ExitInstance` and the destructor. Deleting null is harmless. The destructor deletes it before `m_mainFrame`, so the frame never deletes it as a child first. Tests should pin down four things: a failing check returns false and leaves `MainFrame()` null, `Splash()` is null without the flag, it is non-null after start-up with the flag, and shutdown works whether or not the picture has already closed.